Several sources no longer match the project's formatting style. Some lines run past the column limit, brace initialisers pack many fields onto one line, switch cases in the header parser are indented differently from the rest of the code, and empty loop bodies are spread over two lines. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and would fail any format check. The tree should be brought back to a consistent, formatter-clean state, including the fuzz test for the log header, with no change in behaviour.

In the fuzz target, the line that builds `start` as an `os::LocalTime` packs seven computed fields onto two lines. The `snprintf` call that builds the "Startzeit:" text runs past the column limit. The check on `lines[6]` puts the split literal `"Verf\xFC" "gbarer Speicher: "` and its concatenation on one long line. Other files have the same kinds of drift: the header writer and record writer, the header-line parser's `switch`, and the benchmark's `writeLog`, `warm` and `printf` calls. None of this is a logic problem. The layout simply no longer matches what the formatter produces.

I plan to let the formatter's own output decide the layout rather than rewrapping by hand, so that a second run changes nothing. That means one field per line in the `start` initialiser, a wrapped argument list for the `time` snprintf, and the `lines[6]` comparison broken after `==`, between the two literals and at the first `+`. I will leave tokens untouched. The adjacent string literals `"Verf\xFC"` and `"gbarer Speicher: "` stay as two pieces. They join at compile time before any `operator+` applies, so wrapping them across lines does not change the string. I will not merge them into one literal, because I don't want any token-level edit mixed into a pure reformat, even one that looks harmless.

The main risk is changing meaning by accident, for example reordering initialiser fields or altering a literal, which would shift the expected header the fuzzer compares against. Afterwards I will rebuild, run the existing fuzz target and parser tests to confirm they behave as before, and rerun the formatter to confirm it reports no further changes. The parser's `switch` body only changes indentation, so its case logic and messages should read the same as now.